When a document's window is narrow, the frame caption in its status bar is a plain label. It does not shorten, so it competes for width with the "damaged: N frames could be read" notice. The caption should give way instead. It should be cut short with "…" to fit the space it has, and the full caption should show in a tooltip. Code that reads the status text must still get the full caption, not the shortened one.

Right now TMDIChild builds `caption_` as a plain QLabel with a minimum width of 50. It sits in the status layout next to `modifiedIcon_`, `modifiedText_` and the `damaged_` notice. `SetStatusText` and `Refresh` write straight into it with setText, and `StatusText` reads it back with text(). A long caption therefore asks for its full width. I plan to replace it with a small label class, TElidedLabel, that keeps the full string and displays an elided copy sized to its current width. The tooltip carries the full string only while the text is actually cut short.

That class needs a FullText/SetFullText pair, because `StatusText()` has to keep returning the unshortened caption. If it returned text(), callers would pick up the "…" version. Every place in this file that touches the caption moves to the new pair. The header's member type changes and gains a forward declaration. The label also gets the object name "lblCaption" so tests can find it. It is still a QLabel, so findChild<QLabel*> works.

The test should open a damaged file and narrow the MDI window. It should then check these things:
- the damaged notice stays visible
- the caption ends in U+2026 and its horizontal advance fits within its width
- the tooltip equals the full text
- StatusText is unchanged

After widening the window again, the caption should read in full and the tooltip should be empty.